When rowpress runs with -silent, the operator cannot see that anything is happening. There is no progress during a long fetch and no closing line saying how many rows went where and how long the run took. A live progress line is wanted only when standard error is a terminal. A summary line is wanted at the end of every run, and a quiet option should suppress both.

Today main calls runUnattended with only the dialog and the two streams. It prints failure lines, and the file path on out, and nothing else. It has no way to know whether anyone is watching stderr, and it does not know whether the user asked for quiet. I decide this in main, because that is where the command line is parsed: progress goes to STDERR_FILENO only when line.quiet is false and isatty says stderr is a terminal, otherwise -1. This means a redirected log never fills with carriage-return redraws. I pass that choice down in a small RunLog rather than having runUnattended probe the terminal itself, so tests can drive it. runUnattended also needs the MemoryView, so that echoed message boxes can erase the progress line first. That is why view is now passed through.

Elsewhere, the signal handler has to clear the line before it writes the stop message. The summary also has to come after the stop line, with the exit status of 128 plus the signal kept. Tests should pin down the summaryLine text for each outcome, including Limit and a file that was not kept. They should also check that quiet suppresses the summary and that no progress appears when the terminal is -1.